The XML property-list reader builds a full pugixml DOM and then walks it, which makes reading large plists (such as big logs) slower than it needs to be. Reading should get markedly faster while giving the same values for every well-formed property list, still rejecting malformed XML and still coping with any nesting depth.

Today the reader hands the whole input to pugixml to build a DOM, then makes one iterative walk over that tree to produce the value classes. The header comment credits this with being about two and a half times as fast as libplist 2.2 on a large log. The cost lies in the two passes and the intermediate tree: every node is allocated and linked before any value exists. I want to go straight from the bytes to values in a single pass. The pass checks the XML as it scans and keeps an explicit stack of open containers, so depth still cannot recurse. Keeping pugixml and only tuning the walk would leave the tree in place, and the tree is the main cost.

Since pugixml no longer vouches for well-formedness, the scanner has to enforce it itself. That means matching tags, proper entity and character references, nothing stray after the root, and the declaration, comments, processing instructions and document type allowed around the root. Malformed input has to be refused as "not well-formed XML". The header comment needs updating to describe the new approach. Tests should compare values with the old reader on a corpus of valid plists. They should also cover deep nesting, and check that each kind of malformation gives that error.